Tearing down a large model is slow because the symbol table's destructor frees each entry of its name indexes one at a time, and a big model has hundreds of thousands of them. Since the pool can reclaim that memory in bulk, table teardown should cost far less. The pool must still get back every byte.

Right now the SymbolTable destructor is defaulted. So members_ and keyHolders_, the two hash indexes whose nodes live in the memory_ pool, get destroyed node by node before the pool itself goes. Those entries hold nothing that needs releasing, which means the per-node walk is wasted time. The pool is declared before the indexes, so it is destroyed after them and hands its blocks back wholesale anyway. My fix is to placement-construct each index over itself with std::construct_at, as an empty container tied to &memory_. The old nodes are then simply abandoned to the pool.

This only holds if the value types are trivially destructible, so a static_assert on members_'s value_type and KeyCount guards it. Probably some keys are long names stored apart from their entries, and I need to confirm that memory comes from the pool as well. The test should fill every index, remove and re-add entries, and check that the counting resource shows zero outstanding once the table is gone.